Installing into a game folder with a long path goes wrong when a player has plug-in files deep under interface. The installer sets those files aside in its working folder, where their paths come out longer than MAX_PATH, and the folder-tree deletion skips any entry it cannot address. So the commit cannot remove the working folder whole, and the old files may not go either. An install should succeed however deep the player's files lie, leave no working folder behind, and be just as clean when repeated right away.

Today `DeleteFolderTree` refuses a path that does not fit MAX_PATH. While walking a folder, `s_ComposePath` returns 0 for any entry whose composed path is too long, and `s_DeleteContents` then skips it: "it stays, and so does this folder". Under a game folder of 185 characters, a plug-in file of 246 characters is still under the limit, but its copy in the working folder is longer. The set-aside copy cannot be handled, the working folder outlives the commit, and the next run probably trips over it.

I won't refuse long game folders or shorten the working folder's name. A player's files can lie at any depth, so either approach only moves the limit. Instead, the wide file wrappers will convert any path that reaches the system limits (MAX_PATH, or 12 less for a new folder) into its extended-length `\\?\` or `\\?\UNC\` form, built with `GetFullPathNameW`. A path that already carries the prefix passes through unchanged. With that in place, the MAX_PATH checks in the folder deletion can go: `s_ComposePath` just concatenates. The cleanup test that expected deep entries to stay must now expect them to go like any other entry. Relative paths and UNC shares need care in the conversion, because `\\?\` disables normalisation.

The new transaction test pads `m_Dir` to a 185-character game folder and asserts the exact lengths, so the boundary is pinned. It then writes a 246-character `.lua` under interface\deep and runs the install twice. Each run must end with `OnInstallEnd(1)`, no `WORK_FOLDER_NAME` left behind, and the package's main.lua in place. After both runs the deep file must be gone. The second run is what catches leftovers from the first.